The terminal-map loader already knows how to read a text file from the share by its Windows path, but nothing else can use that. The A/R summary DARR.KRLI needs the same reading: look the path up without regard to case, split it into lines, and treat a missing file as nothing.

Right now ReadTerminalMap does everything inline. It maps \\server\TMARLNK\ttymap to a local path with LocalOrEmpty, checks platform::IsOrdinaryFile, opens it read-only, and raises the platform error if Length fails. Then it reads the counted bytes, or returns an empty string for a zero-length file. If the open fails it throws the "Terminal File 'ttymap' not found" error. Copying all that into the DARR.KRLI reader would mean the two drift apart. So I'm moving the open-and-read part into a general reader. It takes a share path and an error source, and returns an optional string: nothing when there's no ordinary file or it won't open, and it still raises when a read fails. A line-splitting wrapper on top uses TextLines. ReadTerminalMap keeps its own not-found message by checking for the empty optional.

The test should pin down several things. The path lookup ignores case (d01\darr.krli finds D01/DARR.KRLI). CR LF line endings split the text, and a blank line in the middle is kept. A missing file gives nothing, and so does a folder with that name. An empty file gives an empty vector, not nothing.